The tests and scripted demos reach into the module info panel (Frame11) through its public widget members such as Command11, Label2 and Command33. That ties them to the panel's internal layout. They should find these widgets without depending on those members, so the panel's internals can change freely.

In the documentation routine, the code opens the PDF by clicking window.Frame11->Command11 directly. It then waits for Folivo1's document to reach Ready. Every test that checks Frame11 does the same thing, reading Label2, Command11, Command13, Command14, Command33 and Picture2 as public members. That blocks any rework of the panel that would hide or rename those members. The obvious fix, adding accessor methods to the panel, would still widen its interface just for tests. I'd rather look widgets up by object name, the same way the window-state helper already uses findChild for Frame3 and the other frames.

So I'll add a small shared header, support/Find.h, with a typed byName<T>(parent, name) lookup. Every call site will use it, including this file's documentation step. The helper should fail loudly on a missing name, so that a typo can't come back null and crash later. Tests should still pin down each button's visibility, caption and click behaviour through the lookup.